The version text "1.15" is typed out by hand in several places: the main window title, the version label in the main window, the About window and the desktop shortcut name. Bumping a release means hunting down each copy, and they can drift apart. The version shown should come from one place.

MainWindow sets the window title to "Drmlik Verze 1.15" and gives m_label8 the same literal. The About window and createProgramShortcut in Registration hold their own copies. Nothing ties these together, so a release can end up showing one number in the title and another in About. I want a single version macro in a small header, DrmlikVersion.h, which the build can feed. I use a macro rather than a QString constant so that string-literal concatenation works. QStringLiteral("Drmlik Verze " DRMLIK_VERSION) stays a compile-time literal, the way the current u""_s strings are.

In this file I only need the include and the two call sites. The label keeps its fixed geometry of 97 pixels wide at verdanaBold(9), so a longer version string could get clipped. That is worth checking by eye. The other files change alongside: the About lines, and the shortcut name, which keeps its lower-case "verze". A test should check that the title, the label and the About text all contain DRMLIK_VERSION and that no "1.15" literal is left.